Locking or unlocking a vertex or index buffer that has no backing storage currently throws a C++ exception. Callers treating these buffers like Direct3D resources expect a failed device call instead. The behaviour I want is for such calls to return D3DERR_INVALIDCALL and leave the buffer state untouched.

Right now CVertexBuffer::Lock and CIndexBuffer::Unlock throw TarnwickD3DException when no buffer has been created. The existing test pins that down with EXPECT_THROW. That is out of step with how Direct3D reports misuse: a Lock on a resource that can't be locked returns D3DERR_INVALIDCALL. A thrown exception can also cross code that only checks HRESULTs and was never written to unwind. I am switching both Lock and Unlock, on both buffer types, to return D3DERR_INVALIDCALL early. I am not wrapping the throw at call sites, because returning the HRESULT keeps the contract in one place.

The early return has to come before any bookkeeping. A failed Lock must not raise outstandingLocks. A failed Unlock must not drive it negative. On the index buffer, a failed Lock, including one with the discard-style flag 1, must not move writePosition. Other callers that relied on catching the exception probably need a look. The test should check the return codes for both Lock and Unlock on each buffer type, and confirm that outstandingLocks stays 0 and writePosition stays 0 afterwards.